Pressing F1 in the main window should open the user guide in the desktop's document viewer, in the interface's language: German, Japanese, and English for every other language. F1 with Shift, Ctrl or Alt should open nothing. The test double for the platform UI cannot yet stand in for that viewer.

The fake platform UI used by the window tests scripts the modal dialogs and file pickers. It records each run: `modalRuns` holds template ids and `fileDialogs` holds requests. It has nothing for handing a document to the desktop's viewer. Help will go through the platform layer, so the fake has to override that entry point. If the entry point is pure virtual, the fake will not compile without it. I will have it push each path onto a `documents` vector, so a test can see exactly which guide was asked for and how often.

The call returns a bool, and I back it with `viewerTakesDocuments`, which defaults to true. That lets a later test simulate a desktop with no viewer. What the window should do in that case still needs a look. The F1 test sets the UI language and clears `documents` before each case. It then presses F1 on two controls, `IDC_CHANNEL` and the neutral slider, and expects either two entries for the right guide or none at all when a modifier is held.